The usb3_rx model can end the host process where it should fail quietly. AMI_Init and AMI_GetWave both set up the thread's exception state before doing anything else. In a thread the host starts after memory has run out, that setup has no memory to use and aborts. AMI_GetWave also builds its not-finite messages and grows its clock-time list in ways that can throw. Each call should instead fail with a clear message: "out of memory" from AMI_Init, and the usual refusal from AMI_GetWave. This matters because a crash takes down the whole simulator.

Today both exported calls begin with Quenrix::ReadyThreadExceptions(). That function touches thread-local data, and the loader only provides memory for that data on first use in each thread, ending the process when it cannot. So if the host's first call in a new thread arrives when memory is gone, we abort before we can report anything. Beyond that, AMI_GetWave relies on try/catch in several places. It builds the "was given" and "computed" not-finite lines as std::string, and it calls vector resize for vClockTimes. The first throw in a fresh thread has the same need for exception-state memory, so those catches cannot actually save us.

For AMI_Init I want the first allocation to be one that reports failure with a null pointer. AMIContainer gets a class-level noexcept operator new backed by malloc. I ask for the room first, and if it is null I set *msg to kNoMemoryText and return 0 without touching the exception machinery. Only after that do I ready the thread's exceptions. Then I construct the container with placement new inside the try, because the std::string and the model may still throw. Cleanup has to match what happened. If construction threw, c is still null and I hand the raw room back through AMIContainer::operator delete. If c exists, plain delete works, since the class operator delete frees with free. I also treat a model block that ran short of memory as out of memory. That case is result == 0 together with cMarlowindModel.OutOfMemory(). It gets the same kNoMemoryText and I skip the message reserve. That block reports the shortage on standard error only.

AMI_GetWave should neither throw nor allocate on its steady path, which is any block no larger than the previous one, so it does not need exception state at all. I drop the ReadyThreadExceptions call there. The not-finite lines go through a FixedText<256> buffer. The longest line, a clock time with a 19-digit index, runs to about 140 characters, so the buffer has room, and FixedText truncates rather than overflowing. The wording stays the same as before: "was given"/"computed", then "sample"/"clock time", the index, and nan/inf/-inf. I put that work in a noinline, cold AppendNotFinite so the per-sample loop stays as compact as it was. AppendLater presumably appends within the capacity reserved at init, and I should confirm it never grows the string.

I could keep std::vector with a nothrow allocator, but a small malloc-backed ClockTimeStore whose Reserve returns bool is simpler and fits the rest of the design. Its Reserve keeps nothing when it grows, which is only correct if every call writes the list from entry 0 before reading it. I need to check each use of vClockTimes in AMI_GetWave. They must now go through data(), and nothing may depend on the zero-fill that resize used to give. The size overflow check in Reserve protects the multiplication.

Other places need matching work. The ReadyThreadExceptions header comment should say that only AMI_Init uses the exception state, and only after the container exists. AMI_Close must also be throw-free, which I should verify. The model class needs an OutOfMemory accessor, and the tx side has parallel work on keeping stop-message room.

Tests should pin down several things. With malloc failing in a fresh thread, AMI_Init must return 0 with kNoMemoryText and not abort. A forced out-of-memory inside the model's Initialize must give the same result. A NaN or inf input to AMI_GetWave must produce the exact old line text and index. A computed non-finite clock time must name the clock time. A refused clock-time reservation must produce its message and return 0. Finally, repeated blocks of the same size must make no allocations.